Two problems in the project commands mislead the user. The Open dialog puts a file into the recent files even when it cannot be read, so a broken or missing file keeps being offered again. The Load command reports "The knowledge base is loaded", as if it had worked, yet nothing joins the open bases.

Wanted: only a file that was read successfully joins the recent list. Load should say plainly what it read and its counts. It should also say that nothing was added, and point the user to Open instead. Read and write failures should name the file and the reason.

Right now `OpenFile` takes a `TRecent` of `BeforeReading`, `AfterReading` or `Never`. `Open` passes `BeforeReading`, so `addToRecent` runs before `read` and a file that fails to read is still listed. `OpenRecent` passes `AfterReading`, so the two entry points behave differently for no good reason. Renaming the timing does not fix this; the "before" case has no use. I'll reduce the enum to `Join` and `Never`. The single check after a successful read becomes `recent != TRecent::Never`. A file that is already open, or whose same-name base the user declines, still joins, because the check comes before the ID and Name checks. Readable means worth offering again. The header comments need to say exactly this. In the same pass, `read` and `write` will show `ProjectFile::FailureReport(path, failure)` instead of just `failure.message`, so the file and the reason are named.

For Load, the export and import dialog is not there, so the message should not claim success. I'll add a static `LoadReport` that builds the text from the base's Name and its template, fact and rule counts. Making it static keeps it testable and reusable. The tests should pin these down: a broken file and a missing file both stay out of the recent list; `Never` leaves the list alone; the read-failure text has three lines (title, "File: …", "Reason: …"); and the load text is exact, with the log and the recent list left untouched.